A report that shows thousands of species selects each one in the detail view and then sets the Cp field's text, and every species pays for the full clear-then-set sequence: each field's reaction runs and failure lists are built, even though nearly all species end up in an ordinary, failure-free state. The species data is also read from records scattered over the file. Reports should produce exactly the same field contents, failures and events as before, but the common, ordinary case should be much cheaper. Whenever the outcome is not ordinary, the existing behaviour must apply unchanged.

Today a report calls `DetailViewRun::Select`, which runs `fields_.Clear` with the species, and then `SetCpField`, which runs `SetText(Property::Cp, ...)`. Both go through each field's reaction and collect `FieldFailure`s into a vector that `AddFailures` turns into events. For a species whose range excludes 0 and whose text names a temperature inside the range, the clear evaluates nothing. That is because T = 0 picks no set. If the Cp, H and S evaluations then also succeed, nothing fails. So the two steps collapse into something predictable: each of the three fields holds the text, an empty result, the second box hidden and not red, `reacted` set, and `ShowOutcome` applied to its evaluation.

I want one step, `DetailFields::ClearAndSetPlain`, that writes exactly that state when it can prove the case is plain, and otherwise returns false without touching anything. Making `Clear` and `SetText` individually faster is the obvious alternative, but it keeps the reaction chain and the failure vectors on every species. A guarded fast path with a fallback keeps every unusual case on the code that already defines the behaviour. The guards are: `PickSet` at 0 must give `Main::None`; `FieldTemperature` must not throw `Failure`; the picked set must exist and be neither `out_of_range` nor `zero_temperature`; and `EvaluateField` must not fail for any of Cp, H or S. I evaluate all three before writing anything, so a late failure leaves the fields as they were. `FieldTemperature` should take a `std::string_view` so the text need not be copied first.

Around that, `DetailViewRun` gets `SelectAtTemperaturePlain`. It returns false unless `a1_filled` is set, which only happens for a shown record, so no refusal event is lost. Otherwise it takes the record through a shared `ShowRecord` and tries the plain step. If the step is not plain, the caller runs `Select` and `SetCpField`, and `Select` takes the record again. For locality, `ViewedRecord::Of` copies the limits and both coefficient sets when a1 is filled. The run keeps its own `high_` and `low_`, so `species_` points at memory the run owns rather than into the record.

Several edge cases should decline the fast step. A species with a negative low limit has 0 inside its range, so it must decline. A high set with a NaN a6 fails only H, so only temperatures that pick the low set may go fast. A set whose a5 makes T^4·a5 overflow must always decline. A species whose limits are all 300 is plain only at 300. Texts like "abc", "", "0" and "1e999", and temperatures outside the range, must fall back.

The test should sweep these species, a set of texts, and three prior field states: empty, showing a temperature with a red second box, and a mid-failure state. For each combination it compares the one step against `Clear` followed by `SetText`. Where the step is plain, text, result, second value, `second_shown`, `second_red` and `reacted` must match, and no failures may be collected. Where it is not plain, the fields must equal the prior state. Counting the plain steps, 21 here, pins down that the guards accept exactly the expected cases.